There is no way today to preview the screen being edited without publishing the whole course. The Edit window should have a preview command that publishes just that screen into a per-user preview folder and opens it in the browser. While it runs, the window should show it is busy. It must not save the project. A failure should be reported as an error and must not crash the program.

The publish controller handles the whole-course commands. Run wraps RunDriver in a small local struct that calls the busy service with true, then with false when the scope ends. Tests override RunDriver to record the sequence. A screen preview needs the same busy signal but does a different job. It builds a publisher aimed at the screen preview's own folder for the document's context and hands it to the screen preview helper. That helper also needs the per-process temporary folder, which the application empties when it ends, so I add a tempFolder entry to Services and a SetTempFolder setter. The publish commands view builds its Services with braces, so that initializer gets an empty value, and the app sets the real folder after the views are created.

I lift the local busy struct into a shared BusyScope so Run and PreviewScreen share it, rather than copy it. PreviewScreen returns false for a null screen before going busy. It calls a virtual RunPreview so tests can skip real publishing. It never calls save, unlike the publish path. The view catches exceptions and reports them the way Publish does, and the app connects the edit view's preview request to the view. The test should pin four things: null gives false with no busy calls, a real screen reaches RunPreview once, nothing is saved, and busy goes true then false.